The simulate command carries its own private SIGINT/SIGTERM handling, separate from the shared stop-signal helpers the recorder uses. It should use the shared helpers instead. Those helpers must then work for a second run in the same process and must not miss a late signal for a long time.

The shared helpers set a flag from the handler. On non-Windows systems, sleep_until_stopped loops while stop_requested() is false and nanosleeps for the whole time left until the deadline. It counts on nanosleep returning early when a signal arrives. A signal that lands after the flag test but before nanosleep starts is missed, and the sleep runs to the deadline. The simulate command's own code avoided this by waking a pipe that poll() watched. For simulate the deadline is whatever meter.pump returns, which can be far away. Also, install_stop_handlers never resets g_stop, so a flag from an earlier run in the same process would end the next run at once.

I could bring the self-pipe into the shared helper, but capping each nanosleep at one second is much simpler. It limits a missed signal to about a second of delay, which is fine for these loops. Installing the handlers will also clear g_stop. Then simulate can drop StopSignals and call install_stop_handlers, stop_requested and sleep_until_stopped directly. The header comment should describe the command loops in general. One difference: StopSignals put the old handlers back when it was destroyed, and this version does not, so that is worth checking. A test should check that a second install clears the flag, and that a far-off deadline still returns promptly once stop is requested.